The bench board tool, brevix-bench-board, misbehaves when it runs on a machine with no display. It needs a screen to start. If the database cannot be opened, it dies with an uncaught error. If there is no slide for today, it reports timings for a picture that was never drawn. It should run headless and stop with a clear message and a failing exit code in both of these cases.

At the moment main constructs QApplication right away, so on a build or CI box without a display the platform plugin probably fails before anything is measured. I only need offscreen rendering, because the tool draws into a SlideSurface. I'll set QT_QPA_PLATFORM to offscreen before the application is created, and only when the variable is empty, so a user who picks a platform explicitly still gets it. Next, cycle.openConnection() and cycle.openDaySlides() can throw DbError, for example on a missing or broken database file. Nothing catches that today, so the process terminates without a useful message. Catching DbError around just those two calls lets me print the error's message() to stderr and return 1. I'll keep fncLoadBoard outside the try, since SlideCycle probably handles its own drawing failures.

The quieter failure is an empty day. fncLoadBoard then has nothing to draw, and the benchmark would time nothing while looking like it succeeded. After loading I'll check surface.printed().isEmpty() and exit with 1, naming folder.path() so the user sees which install has no slide today. A check should cover a missing database and an install with no slides for today, and confirm that both give exit code 1 and a message.